The sources are not formatted consistently. Some lines run past the column limit, the indentation of conditional-operator chains and wrapped calls varies, and include order differs between files. I want the code base brought back in line with the project's formatter style, so that later reviews show only real changes.

In AskOverwrite the two branches of the conditional that builds the prompt text are aligned deep under the `users > 0` test. The returned chain mapping `answer` to TOverwrite is also padded with extra spaces after `answer == 0`. The logic is fine: the three choices still map index 0 to Overwrite, 1 to SaveAs and anything else to Cancel, and the default choice stays 1. Only the layout differs from what the formatter produces now. It probably now breaks before operators with a continuation indent and a tighter column limit, which is why other files need rewrapping too.

I'll reformat by running the formatter, not by hand, so every file agrees, including include order and long string calls. Nothing behavioural changes. A careful check is that string literals and argument order stay the same, and that the existing tests, reformatted along with the rest, still build and pass.